Progress reporting while reading and writing text files costs work on every line. Each line feeds the progress record, which counts it, checks its refresh rules and reads the clock. To keep that cheap there is now a helper thread that ticks a shared clock every 2 ms, just so the records can read the time without a clock call. I want that per-line cost to shrink to almost nothing and the extra thread to go away. What the user sees must not change: the same counts, repaints on the same count boundaries, the first line and the last line shown. A time-based repaint may arrive a few lines late.

Today the progress record in this header is fed once per item. TReadTextFile::Account calls Progress.Update for every line whenever a view exists. The writer calls UpdateFractionSwap for every written line. Each call goes through Admit, which increments update_count, opens the view on the first update and asks Due. Due increments updates_since_refresh, compares it with refresh_every, and for the interval rule reads the clock. Making those clock reads cheap is the only reason the run code starts the TickingClock thread. The real cost is feeding per line at all, so the fix is to feed less often while keeping the bookkeeping exact.

I will let one feed stand for several updates. Admit and Due take an `updates` count that defaults to 1. update_count and updates_since_refresh then grow by max(updates, 1) instead of by one, so zero or negative values still count as one. UpdateFractionSwap gets the same optional parameter. A new UpdateCounted mirrors Update for callers that pass a plain detail view. Because the counts are added whole, update_count and the count rule's progress match what per-item feeding would have produced. Only a repaint by time can come late, by at most the batch minus one item.

The count rule's repaint points must still fall on the same items, so a fixed stride is not enough. I will add a small GaugeBatch helper that counts items and decides when to feed. Its limit starts at 1, so the first item is fed at once and opens the view as before. After each feed it sets the limit to the smaller of kProgressBatch (256) and how many updates the count rule still needs. The record reports that figure through UpdatesUntilCountDue, which is refresh_every minus updates_since_refresh, clamped to at least 1. When there is no count rate it returns INT32_MAX, so the batch size governs. A feed therefore lands exactly on the item where refresh_every would have fired.

The callers have edge cases I need to cover. The reader must also feed on the file's last line (BytesConsumed >= FileSize), otherwise the final detail and percent would be lost in a partial batch. Open must restart the batch. Close must flush any pending count before Finish, reusing the last detail shown, for a file that grew after it was opened. The writer needs the same pattern: restart per file, feed on batch or at the end, and skip feeding when nothing is pending. The run code needs its own look at all of this.

Once feeds happen only every few hundred lines, the ticking thread is no longer worth having. A plain clock that calls the coarse monotonic clock directly is precise enough for a quarter-second interval. That removes the thread and its atomic.

Tests should feed one record item by item and an identical record through the batch helper, then compare update_count and the sequence of repaints for several refresh_every values, including zero. They should check that the first item opens the view immediately and that a batch never skips past a count boundary. For the reader, they should confirm the last line's detail and 100 % appear, and that lines pending at Close are counted before Finish.